Exceptions thrown from slots running in the device model's worker threads need the same handling as those in the GUI thread: a known error should show its message box in the GUI thread and leave the worker running. An unknown exception in a worker ends the program before any queued box can appear, so its text must still reach the user somehow, not vanish.

Application::notify catches std::exception and emits signal_exception with the message and caption, which brings up the box. For anything else it emits the same signal with unknownExceptionText() and then calls std::abort(). When notify runs in a worker thread, the emission to the GUI-side receiver is queued. In the known case that is fine. In the unknown case, abort comes first, so the queued box never appears and the text is lost. I write the text to the error output with qCritical before emitting. That way it survives the abort, and the emit stays in place for the GUI-thread case. The alternatives are worse: a blocking queued connection would deadlock when notify is already running in the GUI thread, and leaving out abort would drop the rule that an unknown exception is fatal.

The test moves a Thrower into a QThread and queues logic, then fine. It checks that exactly one text arrives, "CZun::GetMasterGain(): dsp must be 0, 1, or 2.", that the signal_exception handler runs in the test's own thread, and that the worker still goes on to run fine, with ran reaching 1. The Thrower is deleted on finished, and the thread is quit and waited.